`sim::Turned` is meant to round the anchor plus the drag travel once to single precision, but it can land on the wrong float. When the exact sum sits just past the midpoint between two floats, the result can go the wrong way. The result should be the float nearest the exact sum, with a true tie going to the even float.

Today `Turned` subtracts `from` from `to` in a double, which is exact, adds the anchor, and casts to float. That is two roundings. A tiny anchor can vanish when the sum is rounded to a double, leaving a value that sits exactly on a float midpoint, and the float cast then sends it to the even neighbour. Take an anchor of 2^-30 with a travel of 2^25 + 2. The exact sum lies just above the tie, so it should round up to 33554436, but it comes out 33554432. A wider type only shrinks the window for this error. Instead I recover the lost part with Knuth's two-sum: `hi` is the double nearest the sum and `lo` is the remainder.

If `lo` is zero, or `hi` is already a float, the cast is right. Otherwise I find the neighbouring float. Only when `hi` is exactly their midpoint do I let the sign of `lo` pick the side. A non-finite anchor would turn `lo` into NaN, so it takes the plain path first. The header comment also has to state the tie-to-even rule.

The tests should pin both sides of the tie, the exact tie itself, and a subnormal anchor with the largest negative travel.